When a pattern file cannot be written, the failure says only that the file could not be created. The system's reason for it is lost. It might be a missing folder, a path through a regular file, no permission, or a full disk. The user is never told which. The GUI also accepts an output folder that cannot take files and only finds out later, while writing. What is wanted is a failure that carries the system's reason, and a way to ask whether a folder can take a new file before anything is written. That lets a bad folder be refused at the moment it is chosen, with a message the user can act on.

Today `WritePatternFile` returns a `Failure` that has a code, such as `FailureCode::kCannotCreate`, and a `status()`. The unwriter test for a missing directory checks only the code and the logged "Unable to open file for writing" line. The full-disk test checks only that the status is -1 and that the old file stays, not the reason. Nothing records errno. By the time a caller wants to build a message like "Patterns cannot be written into '…': <strerror>", the cause is gone. I'll add a `syserror` field to `Failure`, filled from errno at the point of failure. The existing log text stays as it is, so current output doesn't change.

For choosing a folder, I want `FolderWriteError(path)`, probably in the atomic-file code, since that is where the temporary file is created. It returns 0 when the folder takes a file and the errno otherwise. Checking permission bits or calling `access()` is tempting but gives the wrong answer for root, for ACLs, and for some mounts. The honest test is to create a file the same way a real write would and then remove it. The probe must leave nothing behind. A missing folder gives ENOENT, and a regular file used as a folder gives ENOTDIR. The GUI tests expect EACCES for a read-only folder and ENOTDIR for a folder below a regular file. A full disk can't be found this way, because an empty probe fits. That case still has to be caught by the real write.

The tests need to pin several things. `syserror` is ENOENT for the missing directory, and the log line is unchanged. The probe returns 0, ENOENT and ENOTDIR for the three folder cases, and the temp dir ends with exactly one entry. For the full-disk case, the failure counts only if its reason is EFBIG, since the size limit raises EFBIG and not ENOSPC. Any other reason must not let the test pass.